The HTTP client reads URLs too loosely. It accepts text with no scheme, such as "h:81/x", and any scheme at all, including ftp. When a URL carries a user name and password, they show up in the logged site text and can go out in the request. An IPv6 host in brackets is cut at its first colon. Port 0 and hosts with spaces are not caught either.

I want every URL checked once, the same way the socket code checks it. Anything that is not a well-formed http or https address should be refused with a clear log line before any connection is made. A URL that carries user information should never be used, and its credentials should never be logged or sent.

Today the HTTP helpers each read the URL by hand. HostStart skips past "://" if it finds one and otherwise starts at the first character, so "h/x/y" passes as a URL. HttpSplitUrl copies the whole URL into site and cuts at the first '/' after the host. If it saw a colon, it cuts again there, so "http://u:pw@h:81/x" becomes "http://u:pw@h/" and that user text goes into the log. HttpHostValue drops everything up to the last '@' and a trailing bare colon. HttpHostName then cuts at the first ':', which breaks "[::1]:81". On the secure path, the tunnel authority gets ":443" only when the host has no colon, which is wrong for a bracketed IPv6 host. HostFromUrl in the socket code has its own parse, its own length limit and its own scheme-port table.

The root problem is that there is no single parse. I will have all of these call a shared URL parser in its own header. It should give back the scheme, host (without brackets), port, whether a port was written, whether user information is present, the path and an IPv6 flag. It should also build the authority, with or without a default port. Patching each hand-written loop would keep the disagreements between them. With one parser, the HTTP and socket code agree on what a host is by construction.

HttpSplitUrl will return 0 and leave both outputs empty when the text is not a URL. For the site it builds "scheme://host", adding '/' when a path or written port follows. It takes the authority text and cuts off the port at the last ':'. That is safe for "[::1]:81" because the port colon comes after ']'. This keeps "http://h:81" giving "http://h/" as before, and "http://h" giving no slash. HttpHostValue returns the authority without a default port, so "http://h:/x" still yields "h". HttpHostName returns the bare parsed host, so "[::1]" verifies as "::1". HttpIsSecureUrl becomes a scheme check rather than an 8-byte prefix compare. The header comments and the void return of HttpSplitUrl need updating to match.

In HttpClientUntil, after the existing length check, I parse the URL and refuse it with "(not of the form scheme://host[:port]/path)" when that fails. If it is neither http nor secure, I refuse it with "(neither http nor https)". If it carries a user, I log only site and path and stop with a clear message. The site already ends in '/' when there is a path, so I print path+1 to avoid a double slash. The tunnel authority then comes from the parser with the default port filled in, instead of the ":443" guess.

On the socket side, HostFromUrl will use a host-only parse, since it also takes a proxy's "host:port". It refuses IPv6 because those sockets are IPv4 only, and it takes the port from the parser. That lets LeadingDecimal, SameNoCase, kSchemePorts and kHostPartMost go. Whether the parser's defaults match the old table for ftp, telnet and shout still needs a look.

Tests should pin down several things. Upper-case schemes should keep their case in the site. User text should vanish from the site. IPv6 should work in all three helpers. "h/x/y", "h:81/x" and a host with a space should each return 0 with empty outputs. The over-long case should now log the new "not of the form" line. ftp, port 0, a scheme-less URL and a space in the path should each be refused without any "Contacting" line. Against the real proxy, a request line carrying a user and password should never show up in its log.